When the program is copied somewhere without its pictures module, the report command and --plot requests run the whole long computation before failing on the missing module. They should refuse up front, leave any earlier output file untouched, and let commands without pictures still work.

Today Cmd_Report checks --lang, the thread count and the loads file before the long computation. It then computes the model and surface, and only at the end calls Cli_Pictures().report. That first call is what loads the module, so a missing module surfaces after all the work has been spent. Plot requests have the same gap in Plot_Request_From_Args, which validates extension and size but never touches the module. I want the module loaded early in both places, because a failure there is raised as Skorva_Error. For the report I take a reference to Cli_Pictures() right after the thread count and use it later for report(). That keeps one call site, and a reader can see the load is deliberately early.

The module must not be demanded without --plot. Plain hcut has to keep computing from a bare folder, so in Plot_Request_From_Args the call goes after the early nullopt return, just before returning the request. Its header comment should then mention Skorva_Error. A test copies the binary alone to a folder. It checks that hcut still succeeds, and that hcut --plot, compute --plot and report all exit 1 with the "pictures need the module" message, print nothing on stdout, and leave the earlier files as they were.